The book controller exposes list, tree and address commands, but it has no home for exchange commands (import/export of address data). They should be owned alongside the other command sets. They should also be enabled only while a book is open, so they can't act on an empty session.

Right now TBookController builds TListController, TTreeController and TAddressCommands from the shared FBook context. It exposes each through an accessor and owns them via unique_ptr. EnableBookCommands toggles the main window's actions based on whether a book is open, and the column-display action based on that and on the list view style. Exchange commands need the same book context and the same list and tree controllers that address commands use. So the cleanest fit is a sibling object, TExchangeCommands, constructed with FBook, *FList and *FTree. It gets an Exchange() accessor next to Commands(). I'll only forward-declare it in the header and include it in the implementation file, as with the others. I'm not folding it into TAddressCommands, which would bloat that class.

Member order matters. FExchange must be declared after FList and FTree so those exist when it is built. EnableBookCommands has to call FExchange->SetEnabled(open), so TExchangeCommands needs that method. I still need to check how it wires its own actions. A test should pin down that the exchange actions are disabled with no book open and enabled once one opens.